A negative rx or tx delay in an LGCP delays ioctl is cast straight to the DSP receiver's unsigned fields, so the unit gets a delay of about 49 days. Such a request should be refused as an error, with nothing sent to the unit.

Right now `delays()` reads `get_rx().getValue()` and `get_tx().getValue()` and does a `static_cast<std::uint32_t>` on each before handing them to `configureDelays`. A value like -1 wraps to about 4.29 billion, which in milliseconds is roughly 49 days. Clamping negatives to zero would hide a bad request. Rejecting it is better. So I read both values as `int`, and if either is below zero I write a line to `std::cerr` with both values and return false. That way the caller answers with an error, the same as when the device refuses. The cast only happens once the values are known to be non-negative. The RTP radio start path does the same cast, so it needs the same guard.

A test should send one ioctl with a negative rx (-1, 0) and one with a negative tx (20, -20). Each should be answered as an error, and the dsp log should stay empty, showing that nothing reached the unit.